When the FFmpeg-backed decoder plays a damaged file, it quietly skips packets the decoder rejects and carries on across gaps in the time stamps. Nothing tells the damage guard that anything was wrong, so a broken file looks the same as a clean one. The Vorbis path is gaining this reporting too. The FFmpeg path should report real damage it meets: corrupt packets, rejected packets, and jumps in the timeline. It should not raise false alarms on clean files or after a seek.

Today the read loop sends each packet with avcodec_send_packet. On any error other than EAGAIN it just continues, and it never looks at AV_PKT_FLAG_CORRUPT, which the demuxer may set. I will call DamageFound() in both places. A packet flagged corrupt may still decode, so I report it before sending and let it go through. A send failure is reported and then skipped as before. The placement code works out start from the frame's pts through FrameAt and compares it with next_, where the last frames ended. A jump there means data went missing, so I report it when the gap exceeds fileRate() / 100 frames. That tolerance absorbs rounding from a coarse time base.

The first frame after opening, and the first after SeekNative, has nothing before it to compare with. next_ starts at 0 and a seek sets it to -1, so neither is a usable reference. A new flag, onTimeline_, covers this: it is false at construction, reset in SeekNative, and set once a frame is placed. I skip the check when start is negative and when guessedLength_ is set, because a parser's guesses for a raw stream can wander without any damage. Tests probably need a clean file that reports nothing, a seek that reports nothing, and a file with a corrupted or cut packet that does report. The helpers that move into DamageTestUtil.h are probably shared for this.